Opening a file in a create-only mode takes a detour through the read-only check. The check exists so that a write to an existing read-only file is refused even under Wine as root. The create-only modes should instead report whatever the system itself says about an existing file, and the check should stay only where an existing file's contents would be written.

Right now Open reads the file attributes for every mode except kRead. If the target is a read-only file and not a directory, it fails early. For kCreateNew and kPrivate it picks ERROR_FILE_EXISTS and for everything else ERROR_ACCESS_DENIED. That mode-dependent error choice is a hint: for the create-only modes the check is really guessing what the create call would say about an existing file. It gets this right only when the file happens to be read-only. A create-only mode never writes into an existing file, so it does not need the read-only guard at all. The create call can fail on an existing file by itself, and that covers writable and read-only files alike.

So I limit the guard to kCreateAlways and kAppend, the modes that write into an existing file, and they always fail with ERROR_ACCESS_DENIED. I still need to check whether any other mode besides kRead and the create-only ones exists that writes an existing file and so also needs the guard. I also need to confirm that RequestFor gives kCreateNew and kPrivate a disposition under which the system itself refuses an existing file with ERROR_FILE_EXISTS. Tests should pin down three things. First, kCreateAlways and kAppend on a read-only file give ERROR_ACCESS_DENIED. Second, kCreateNew and kPrivate on an existing file, read-only or not, give ERROR_FILE_EXISTS. Third, a read-only directory still does not trip the guard.